The report class links against the printer module, and the default output opens a preview dialog through the widgets layer. Non-GUI code therefore cannot use reports without pulling in printing and widget dependencies. Report printing should work on any paged device, with the screen and printer-specific parts living outside the report core.

Right now the report header forward-declares QPrinter and exposes print(QPrinter&) and printToDefaultPrinter. The report source includes QPrinter and QPrinterInfo. exportPdf and print each repeat the same loop: begin a QPainter, call newPage between pages, renderPage at the device resolution, end. The default ReportOutput's ScreenOutput builds a ReportPreview with QApplication::activeWindow() and prints via printToDefaultPrinter, so the core depends on the printing and widget modules. I'll fold the loop into one paintPages(QPagedPaintDevice&, int resolution) that returns false when painter.begin fails. QPdfWriter and QPrinter both derive from QPagedPaintDevice, so exportPdf calls it with writer.resolution() and keeps its own "Cannot write the file" message. The printer setup (setFullPage, page layout, doc name, the default-printer lookup and its messages) moves to the GUI layer.

In ReportOutput, the built-in fallback becomes a NoOutput. Its preview does nothing, and print reports "No printer is installed". A setDefault hook lets the application register its real screen output, and an installed output still takes priority over it. Callers of print() and printToDefaultPrinter need a look. Tests should check that the PDF page count matches pageCount(), that a device which cannot be opened returns false, and that instance() resolves installed, then default, then NoOutput.